Disk planning fails to notice when a disk's bytes are in use through a loop device. If a loop device stands on an image file that lives on one of the disk's file systems, or on one of its partitions, the plan can miss it. That loop device may even carry the running system, as on a live system booted from an image file, and the disk is still treated as free to rewrite. Any such use, direct or stacked, should count against the disk. The planning should also be testable against fixture trees, whose mounts cannot be probed on the test machine.

Today RunningSystemOn counts a system mount point as the disk's only when it is mounted from the disk, a partition, or something sysfs stacks on them through holders. It also checks the file system under PID 1's root or this process's root. The holder check in the plan walks /sys/block/.../holders for each name in devices.names and stops there. A loop device has no holder link back to the partition whose file system contains its backing file, so every chain that goes through a file is invisible. Examples are an ISO file on the stick mounted as the live root, or a disk image opened with losetup from a folder on the disk.

I want one notion, SharedBytes, that gathers everything whose bytes are the disk's. It starts from the disk's own devices, in their order, and keeps adding until nothing new turns up. It takes sysfs holders such as device-mapper and md. It takes every loop device whose backing is one of those nodes, or a file on one of their mounted file systems (st_dev matched against the mount table), or the same file as one of them by (st_dev, st_ino). It also takes whatever block device a loop device in the set stands on, together with that device's partitions. This has to work by device numbers and inodes, not by path strings. A backing path can be renamed, deleted, bind-mounted or sit in another mount namespace, and two strings never prove two files are different. That is why LoopBacking in block_devices asks the kernel with LOOP_GET_STATUS64 first on a running system, and falls back to loop/backing_file when the ioctl cannot answer or the tree is a fixture. ENXIO means nothing is bound, so that loop device is skipped. RunningSystemOn then tests system mount points against SharedBytes. It also checks whether the file system of PID 1's root, this process's root or "/" lies on that set. I will rewrite its comment to say exactly that, and the holder refusal becomes "the first of shared beyond the disk's own devices".

The walk must stop on cycles. A loop device's backing can lead back into the set, so I only add devices that are new and loop until nothing changes. Depth is otherwise unbounded on purpose: a loop on a file inside a loop on a file is still the disk's bytes.

Testing is the other half. PlanDisk reads sysfs, /proc/self/mountinfo, /proc/swaps and the processes in /proc through SysTree, so fixtures can supply all of those. ProbeMount, however, is a system call against a real mount point. I will split out ProbeMountNode, which probes only when the mount point still leads to that mount by statx's mount ID and answers Unknown otherwise. I will also add a MountProbe function parameter to PlanDisk, defaulting to empty. An empty probe means ProbeMountNode on a running system, and on a fixture the mount is judged by the processes that use it. Fixtures also need file identities, and those come from an /identities file that IdentifyPath reads when the tree has a root.

The process scan (FindProcessUsing and ProcessUse, with its /proc cwd, root, fd and maps walk) does not belong in this header any more. It moves to its own process_search header, which this header includes so existing callers still compile. Whether the scan now reads through SysTree for fixtures still needs a look when I move it.

Tests should cover these cases. A loop device whose backing file lies on a partition's file system must show up in SharedBytes and make RunningSystemOn answer when "/" is mounted from it. A loop over a hard link to that same file must count. A loop over a partition node must pull in the whole chain. A loop with no backing must be ignored. An injected probe answering Busy and Idle must steer the plan's outcome, and the default on a fixture must fall back to the process check.